Closing the main window throws away its undo history. When the window opens again there is nothing to undo, even though the actions recorded before the close are still part of the program. The undo history should belong to the program and outlive any one window. Every window should undo the same actions in one shared order.

Today MainWindow owns its board's undo history. Each new window starts with an empty one, which is why the existing test asserts that a reopened window has nothing to undo. The composition root also gets a recordInMainWindow hook that drops actions when no window exists. I'm creating one shared history in CompositionRoot::installServices and capturing it in the showMainWindow and showReportsWindow commands. MainWindow's constructor and MainWindow::instance will take it as a shared_ptr, and ReportsWindow's will too. Keeping it in the commands that create the windows, rather than in a global, keeps the ownership explicit.

Because of that, every call site has to pass a history. In this performance harness, openPaintedWindow just needs a fresh history, so it gets one and the header include. The other harnesses and tests need the same treatment. The rewritten main window test should pin two things down. The second window's history() must be the same object as the first window's. After a close, Undo must still be enabled with the earlier action's caption.